The code has several separate answers to "how big is the buffer held in the programmer?". Most of them say: the fixed internal RAM size when the internal buffer is in use, otherwise the SRAM card's BufferSizeBytes. TransferContextOf does not. It always reports BufferSizeBytes, so with the internal buffer selected, anything that uses it gets the wrong buffer size. Every path needs to agree on the held size and on the transfer context: range loads, serial-number upload and the Target Zone check. One definition should cover all of them, so they cannot drift apart again.

In this file, `HeldSize` picks the internal RAM size, `kInternalBufferSizeKB` times 1024, when `BufferKind.IsInternal()`, and `BufferSizeBytes` otherwise. `TransferContextFor` builds a `TransferContext` from the buffer kind (PC memory, internal or SRAM card), the Target Zone and `HeldSize`. `RangeTransfersFor` calls it on every block in its download and upload lambdas. `LoadCodeFromProgrammer` and `LoadCodeToProgrammer` reject a range whose end reaches `HeldSize`. The download side also uses it to cut the last block short.

The same rule is written out again in several other places. `WriteSerialNumber` computes it inline, and `SerialUploadFor` builds its own context field by field. `OperationEngine::CheckTargetZone` repeats it as well. The buffer services file already has a public `TransferContextOf` with the same shape as `TransferContextFor`, but it sets `BufferBytes` to plain `ops.BufferSizeBytes`. For the internal buffer that is the wrong number, which is exactly the drift this duplication invites.

I want the rule to live in one place. It belongs on `OpsState` next to the fields it reads, as a const member that every caller can reach without pulling in the transfer headers. `TransferContextOf` then uses it and becomes the only context builder. I delete `TransferContextFor` and its declaration and switch `RangeTransfersFor` to `TransferContextOf`, so this header now has to include the buffer services header. I considered the reverse: keeping `TransferContextFor` and repointing the other callers to it. But `TransferContextOf` is the one other modules already reach for, and it sits with the other buffer-state helpers. Building the Target Zone from `DeviceStart`, `DeviceEnd` and `BufferStart` is repeated in the same way, in the device selection code and in `BufferServices::Zone()`. A small shared helper for that fits the same cleanup. So does naming the pass-programming driver check that `CheckTargetZone` and `ChooseProgramWorker` both spell out.

There are a few edge cases. The held size is a `uint64_t`, and the context field is 32 bits, so I keep the `static_cast<uint32_t>` that `TransferContextFor` already had. The bounds checks here compare against the 64-bit value directly, as before. Switching `SerialUploadFor` to the shared builder means its context could now report PC memory as the kind, whereas its old code only chose internal or SRAM card. `WriteSerialNumber` handles the PC-memory case first, writing into `PcBuffer` and returning, so the upload is probably never reached with PC memory selected. I still need to confirm that no other caller invokes the upload directly. The choice between `UploadSerialInternal` and `UploadSerialSram` still keys off `BufferKind.IsInternal()` and stays as it is. The one real behaviour change is that every consumer of `TransferContextOf` now sees the internal size for the internal buffer. I should check those consumers inside the transfer code for anything that relied on the old value.

Apart from that, the range-load functions keep their early-return conditions and clipping unchanged; only the source of the held size moves. Any other caller of `TransferContextFor` elsewhere in the project has to move to `TransferContextOf` too, and the build will flag any I miss.

A test should fix three things. With the internal buffer selected and `BufferSizeBytes` set to something different, `TransferContextOf` must report the internal RAM size. `LoadCodeFromProgrammer` must return 1 when `end` equals the held size. It must also request a shortened final block when the held buffer ends partway through a block. A serial-number upload against an SRAM card should be bounded by `BufferSizeBytes`, and one against the internal buffer by the internal size.